In the mixed-payment sales test, the check on the PagosVenta row is wrapped over two lines, while the rest of the test suite is being tightened into one-line assertions. This line should match that compact style, and the test should check exactly what it checks today.

The mixed-payment test sends a Return to Text3. It then checks four things before it checks the printed receipt. Temporal's TipoPago should hold only "MIXTO". TipoPago should hold efectivo and tarjeta of 1000.0 and 2480.5. PagosVenta should hold one row, "MIXTO|3480.5|1000.0|2480.5". The day's sales marker should be "M". That PagosVenta comparison is the only one here broken across two lines. The QCOMPARE just above it is short enough to stay on one line. Other tests in the suite are being condensed the same way, for example the Form18 row assertions and the helper inserts. So I put this one on a single line to match.

This is purely a layout change. The query text and the expected QVariantList stay the same, so the assertion means exactly what it meant before. No other code needs to change. The test should still pin down the same stored row and pass as it does now.